Some gameplay problems show up when the game is set to its Enhanced play style.

- After a death the hero comes back on the spot where he fell, often right beside the ghost that caught him, so he can die again as soon as his grace ends.
- Every death or ghost kill stops all sound, and the music restarts from the top.
- Eating a bonus makes no sound.
- A cleared level just freezes for its wait.

In that style, respawns should be fair, the music should carry on, and clearing a level should feel like a reward, without making the 3.5 s wait any longer. The original style should behave exactly as it does now.

Today `reviveTick` brings the hero back, once nothing else is pending, by calling `hero_->appear` at `hero_->respawn`, which is where he fell. `killHero` and `killAllGhosts` both call `host_.stopAllSounds()` before their effect sound. Clearing a level sets the steady "Level Cleared" message, kills the ghosts, sets `endTimer` to 3.5 and parks the hero facing heading 3. A `kBonus` item only shows a popup. None of this checks the play style, so every Enhanced behaviour has to be gated on `style.respawn`, `style.music` or `style.clear`. That leaves the original path untouched.

For respawns I pull the revive into its own `respawnHero`. I don't teleport him to some globally safe spot, because that would break the sense of where he was playing. Instead I choose among passage cells within a reach of 8 steps of the fall, counted along the passages. I take the one farthest along the passages from every threat, meaning the live, non-dying ghosts plus `ghostHome`, and break ties toward the fall. Both distances come from a breadth-first `stepsFrom` on the maze with several sources. Straight-line distance would be wrong here, because a ghost behind a wall can be close in a straight line and far in steps. The picker is a free function, `FairRespawnCell`, so it can be tested on a hand-built maze.

There are a few edge cases in the picker.
- If no passage is in reach, it returns the fall.
- A threat that can't be reached gives `kUnreached`, the largest value, which correctly beats every other cell.
- Starting `bestThreat` at -1 guarantees the first eligible cell is taken.

Even the best cell can still sit near a ghost in a cramped maze. So after picking it, any live ghost within `kTombSendReach` steps of it is marked dying and goes back to the tomb.

The level also overrides `heroUnseen` so that ghosts ignore him during the Enhanced grace. How ghosts use that hook still needs a look.

To check whether respawns are fair, `LevelRecord` counts deaths that come within 3 s of a respawn's grace ending. Spotting that moment needs care. I record whether `appearTimer` was positive before `hero_->update` and, with `respawning_` set, note the level time when it reaches zero. `killHero` then compares `elapsedTime` against that time. The initial value of -1 keeps deaths before any respawn from counting.

For sound, `stopSoundsFor` either stops everything as before, or asks the host to stop effects and duck the music for the effect's length: 0.4 s for the zap and 1.1 s for the wail. The host needs that new call, and the recording test host should log it as `<duck>`. The Enhanced style also plays "eat" for bonuses.

The Enhanced clear reuses the same ending. After `killAllGhosts` it ducks again for the 1.5 s jingle and plays "levelClear". It parks the blink clock so that `blinkFlash` leaves the flash line alone, then shows "+0". `celebrate` runs each frame while `celebration_` is non-negative. The hop is the absolute sine over a 0.6 s period, scaled to a height of 4. The count climbs from 0.3 s over 1.8 s toward `hero_->score - carriedScore_`. That finishes well inside the 3.5 s, so `endTimer` keeps its value.

Tests should pin down several things:
- The clear ends at about 3.5 s.
- The hop rises above half its height.
- The flash shows an intermediate count and ends on the level's points.
- The exact sound sequences differ between the two styles.
- On a small corridor maze, the fair cell respects reach, prefers greater step distance, and breaks ties toward the fall.